Saving the log options without an aging field wipes the stored aging. The operator's form has no such field, so changing only the page size, at either user level, turns off expiry. The stored aging should stay unless an administrator's form names it.

In POSTLogWizHandler::Handle, newAging starts out empty. It only gets a value when a pair named kAgingKey turns up in the form. For an administrator that value is the submitted one, or empty when leadingNumber is below 1. For anyone else it is oldAging. So when the key is missing entirely, as on the operator's page-size-only form, newAging stays empty and the aging is stored as empty. Going by the test's expectations, empty means kNoExpiry. That clears retention silently, and it happens at level 4 as well.

I'll start newAging from oldAging and let only an admin-named aging pair override it. The non-admin else branch then adds nothing and can go. I'd rather fix the default than add a "field seen" flag, because the default is the real intent. An administrator who submits an empty or non-positive aging must still clear it. Tests should post page size alone at levels 3 and 4 and check three things: the aging stays at 30, GetRetentionDays matches, and the log records "aging 30 days, page size 25".